The payroll-lists report test fixture registers the month's payroll list routines in the process-wide registers and never removes them. Later tests then see those registrations and can pass or fail depending on run order. Each test should leave the shared registers as it found them.

In SetUp the fixture calls Registruj_zoznamy_vyplat(), which probably adds commands and routines to process-global registers. TearDown resets the preview host and payroll settings but nothing undoes that registration. Other tests that count what answers "not available", or that walk every menu command, can be thrown off by these leftovers. Related fixtures (health statements, pay slips, the menu tests) are getting the same treatment, and the tax-filings fixture drops its own snapshot handling as part of this reshuffle.

I'll use the existing reports::fixtures::RegisterSnapshot from report_checks.h. A snapshot member calls keep() right before the registration and restore() first thing in TearDown, before the preview host and settings are reset. Restore rolls back to exactly what was there before the registration, rather than clearing every id the way some tests used to, so registrations made by earlier, unrelated code stay intact. A useful test would run the list tests and then one that counts unavailable codes, in that order, and check that the count is unchanged.